The Open File / path field / "X" row is built by hand in the audio, video, chapter and output frames. Each frame repeats the same button sizing, field width, grid margins, drop routing, file dialog and "unsupported file" handling. The copies are starting to drift, and any fix to how the row behaves has to be made four times. I want one shared definition of this row that all four frames use. Each frame must keep looking and behaving exactly as it does today: the same object names, accessible names, tooltips, disabled states, drop behaviour and dialogs.

In the audio frame, the constructor builds three widgets by hand. inputButton_ gets a minimum width of 15 characters and starts disabled. entry_ is 39 characters wide. deleteButton_ is fixed at two characters plus 16. They go into row 0 of the grid with margins {10,10,10,5}, {0,10,50,5} and {10,10,10,5}, and the "X" is right-aligned. A DropRouter on the page takes drops on the button and the field, and the field's own drop acceptance is turned off so drops reach the router. chooseAudioFile opens the dialog with "Select A File", the root directory and a "Supported Formats" filter. handleAudioPath enables and clears the field, then checks the extension. On failure it shows the kUnsupportedFileTitle information box. On success it writes the path and locks the field. The chapter and output frames repeat nearly all of this, and the video frame repeats most of it.

The cause is plain duplication, so I want a small FileInputRow class. It takes a spec of labels, object names, accessible names and tooltips, plus an optional field width, and owns the three widgets. It exposes button(), entry() and deleteButton() so frames can still enable the button and connect clicks. placeInGrid takes the only margin that differs between the audio, chapter and output rows, the bottom one: 5 for audio and output, 0 for chapter. routeDrops owns the DropRouter wiring. askForFile wraps the dialog call. admitPath does the enable, clear, extension check and information box, and returns whether the path was accepted. showPath and clearPath cover success and reset.

I keep the frame-specific parts out of the class. The audio frame still resets delay, language and title when a file is rejected. It still inspects the file for tracks, and it still handles the zero-stream case itself. A callback-heavy row that ran the whole flow would bury that logic. Making the row a QGroupBox subclass would change the widget tree and possibly the layout. The video row differs in margins, column span and field width, so it passes its width of 40 and places the three widgets itself rather than pushing that shape into placeInGrid.

Some edge cases need care. admitPath must do the enable and clear before the extension check, so a rejected path leaves the field enabled and empty, as the comment in handleAudioPath promises. The field must keep refusing drops after routeDrops, or drops on it would stop reaching the router. The output row has no button tooltip, so the spec must allow an empty one. Output never calls routeDrops. Its field was explicitly set to refuse drops, so I need to check whether the row's default still leaves it that way. clearPath should behave like fw::setReadOnlyText with an empty string, because refuseTracklessFile, clearAudio and clearForReset all depend on that.

Around it, the header has to lose inputButton_, entry_ and deleteButton_ and gain row_. The includes change: file_input_row.h comes in and drop_router.h goes out of the frame. The other three frames need the same edit. Anything outside the frames that reached those members, such as the video frame's links to the chapter and output frames, probably needs a look.

Tests should pin down that each row keeps its object names ("audio_input_button", "audio_input_entry", "delete_audio_input_button" and the others), accessible names and tooltips, because UI tests probably find widgets by those names. They should check that a drop on the button or the field reaches takeDrop. A bad extension should show the information box and leave the field enabled and empty. A good path should leave the field read-only and filled. A reset should empty the field and disable the button again.